Formatting across the main window, the data-save helpers and the run-window tests has drifted: some code aligns continuation lines under the opening parenthesis, some indents them by a fixed amount, braced lists appear both with and without inner spaces, and long conditions break after the operator in some places and before it in others. Bring these sources into one consistent layout that matches the project's house style, so that reviews of later changes show only real edits and not layout noise. Nothing about how the program behaves may change.

The functions in this file all still do what they should. `setRunActionsEnabled` walks a braced list of `QAction` pointers and enables or disables each one. `slotStartTest` asks for confirmation through `ShowBox` before a run when `pretest_action` is 1 and autorun is off. `killRunTimers` walks the addresses of the three run timers. `stopTest` computes the elapsed seconds as stop time minus start time. `slotEditClearAllResults` asks before clearing. The trouble is only layout. Braced lists are written without inner spaces, continuation arguments are aligned under the opening parenthesis, and long expressions break after the `-` rather than before it. Other parts of the codebase already use the other forms, so the sources disagree with each other.

The cause is probably formatting applied by hand or under older settings. The style the rest of the project is moving to puts a space inside each brace of an initializer list, indents continuation lines by a fixed step and does not align them to the parenthesis, and puts a binary operator at the start of the wrapped line. I should apply that style mechanically with the project's formatter, which probably already carries these settings and still needs a look. I should not edit lines by hand. Hand edits would leave the next automatic run free to reshuffle everything again.

The formatter is the right tool even where its output looks odd. In `slotStartTest` and `slotEditClearAllResults` the `ShowBox` call becomes the left side of a comparison, so `!= 0` and `== 0` end up alone on their own lines. I could rewrite those conditions by hand, for example by storing the answer in a local variable first, to make them read better. That would be a code change, though, not a layout change, and this job should stay purely mechanical. So I keep the formatter's output as it is. The parentheses, operands and operators must come through unchanged, so the precedence stays the same. That matters most in the elapsed-time subtraction, where only the line break moves and the two `static_cast<long>` operands stay in the same order.

The same pass has to cover the files that change alongside this one. In the window setup code, the `connect` for the clipboard action and the `header` assignment get rewrapped. The one-line `field` lambda is split into a block. The `printf` continuation loses its alignment. The `ShowBox` calls in the save and load paths get spaced braces. In the binary save and load helpers, the `fprintf` and `fread` comparisons are rewrapped, and the machine-ID warning message too. In the run-window tests, `sink.answers = { 1 }` and the expected button vectors get spaced braces. Where a line now fits, the formatter joins it back together, for example the two `relaxedStore` calls.

The edge cases sit in the string literals. The machine-ID warning and the start-up message are split across several adjacent literals. Reindenting them must not change their content or their order. The text inside the quotes, the `\n` escapes and the position of each split must stay exactly as they are, or the messages users see would change. The same holds for the box captions and button labels, such as "OK", "Cancel", "&Yes" and "&No". The tests compare these strings directly.

No new test is needed, because nothing should behave differently. The existing run-window tests already check the warning caption and the buttons, that the actions are disabled during a launch, and that Clear asks first, so they should pass unchanged. The useful check is that the formatter now finds nothing to change in these files. That guards the consistency this work is meant to deliver.